Geo A's window restores and reports the hydronic application through bare numbers (0, 1, 2, 3, 4) scattered across its code, while the mode each option stores is spelled out again, separately, in the table of hydronic options. The two can drift apart without anyone noticing: a renumbered mode or a reordered option would silently check the wrong radio button when a saved project is reopened. I want the window to take each option's mode from that one table and name the modes, with no change to what a user sees for any stored mode.

Right now `current_mode` returns 0 when the unit isn't hydronic or no option is checked. `restore_hydronic_mode` then hard-codes the mapping. In the tandem branch it checks `optHydroHybrid2` for mode 2 and otherwise `optHydroHybrid3`, and sets `full_hot_water_` for mode 2. In the stand-alone branch it checks `optHydroHybrid1` for mode 1 and `optGeoOnly` for mode 4, clears every option for any other mode, and sets `full_hot_water_` for mode 4. That is the same knowledge as `kHydronicModeOptions`, kept by hand in a second place.

The table now names its modes (`kStandAlone`, `kTandemFullHotWater`, `kTandemDuctedGhp`, `kStandAloneFullHotWater`) and gives me `option_of_mode`. So I look up the option once and check `kHydronicModeHandles[*option]` in both branches, instead of a separate `if` per mode. In the stand-alone branch I check the option only when the unit is hydronic, the mode maps to an option, and `is_tandem_mode` says it is not tandem. Otherwise I clear the options as before. That keeps a stored tandem mode outside tandem running cleared, exactly as today. The 0 in `current_mode` becomes `model::kNoHydronicMode`. I prefer this to switch statements on the named constants because a switch would still repeat the table.

One edge needs care. The old tandem branch fell back to `optHydroHybrid3` for any mode, but I dereference the optional. That is sound only if `runs_stored_tandem` holds only for a stored mode that `is_tandem_mode` accepts, which then has an entry in the table. That is probably so, but I still need to look at it before relying on it. Tests should cover each of the four stored modes, in both tandem and stand-alone runs, checking the right radio button and `full_hot_water_`. They should also cover a stored mode no option holds, such as 0, clearing every option, and `current_mode` returning `kNoHydronicMode` for a unit that isn't hydronic.